An OpenFX host can render two times of the same clip at once, on separate threads, and each frame carries its own parameter values. Our simulated host cannot do this today. A smart render always reads the session's single set of parameter values, and the same goes for its time and downsample factor. So we cannot check that the plug-in keeps concurrent frames of one instance apart. We want one session to render frames concurrently, each frame with values of its own. Each frame should come out exactly as it does when the session renders it alone with those values.

Right now, parameter checkouts return whatever SetParamValue last stored on the Host, or else the declared default. MakeInData builds current_time, time_step, time_scale and the downsample factors from the host's shared state. SmartRender is already safe on several threads at once, but every thread sees the same values. So two frames of one instance with different settings cannot both be in flight. Changing the shared values between calls would race with the other thread.

The fix is for a render to take an optional per-frame bundle, FrameValues. It goes through SmartPreRender, SmartRender and MakeInData. When it is given, it supplies time, time step, time scale and downsample in place of the shared values. CommandState holds a pointer to it, so parameter checkouts during that command can read the frame's params. Probably the checkout code needs to look there first, and any parameter the bundle lacks falls back to the shared value or the default. Passing the bundle per call is better than adding a per-thread setter on Host, because the values stay tied to the command that uses them. CurrentHost also needs tightening. Outside any command it should return null instead of guessing the most recently created host, since with several hosts alive that guess could name the wrong one.

The test renders each of two settings alone and records the output. It fills two FrameValues with those settings' Source and Strength. Then it sets the session's own values to a third setting, so that any leak of shared state shows up. Two threads each render every frame with their own values, and each output must be non-empty and byte-identical to its solo render.